The recover tool gives no control over how many frames the initialisation's refinement matches against and checks against. That count should be settable from the command line, accepted only within a sensible range, and rejected with a usage error when out of range. Users can then trade speed against quality.

Today the command line offers --levels, --neighbours, --passes, --threads and --min-parallax. The refinement stage of the initialisation has its own neighbour count, but users cannot change it. I am adding a --refine-neighbours option. It follows the same pattern as the others: it belongs in the takesValue check, and TakeValue hands it to ParseBounded with the bounds 1..64, filling options.refineNeighbours. The help text gives 24 as the default, which probably matches the existing default of that field. A separate option fits better than reusing --neighbours, because that one caps at 32 and controls the sweep's per-frame matching, not the refinement.

The tests have to cover this in two places. The usage-error table gets the case "--refine-neighbours 65", one past the upper bound, which must return status 2. The tiny-project run gets "--refine-neighbours 2" next to "--neighbours 2". With only 3 frames, a small count keeps the run cheap, and it shows that a valid value parses and the recovery still succeeds with status 0.